Room names in capacidade.txt are assumed to be Latin-1. Most editors now save the file as UTF-8, so a name like "Química" saved that way appears mangled on the board page, in the spreadsheet and in the room calendars. The files should accept either encoding, and every output should show the same correct text whichever one the file used. The 40-byte limit on a name should still count the bytes as written in the file.

The reader is changing so that room_names hold UTF-8. It keeps a name as it is when the name is valid UTF-8, and otherwise widens each byte at or above 0x80 from Latin-1 into two bytes, so the buffer doubles. In this file, write_room_label passes the room name through write_page_text, and that calls put_latin1. put_latin1 escapes HTML characters and turns every byte at or above 0x80 into two bytes. Given stored UTF-8, it would encode a second time, so "Química" would come out with extra characters. The other text on the page, from markup and from section data, is still Latin-1, so put_latin1 cannot simply start passing high bytes through.

I'll give the function an encoding parameter that defaults to Latin-1 and rename it put_text. In UTF-8 mode it copies high bytes unchanged but escapes HTML characters exactly as before. markup and write_page_text keep the default. write_room_label calls put_text directly in UTF-8 mode with escaping on, which keeps a name like "<A>" safe. The spreadsheet and calendar writers probably convert names as well and still need a look. A test should read one room name in Latin-1 and another in UTF-8 and check that both show identical UTF-8 in the page label, the CSV and the ICS LOCATION. Existing fixtures that put raw Latin-1 bytes into room_names directly have to change to UTF-8. The calendar folding test also needs to fill the doubled buffer.